On the energy module configuration page, the PT100 probe temperature keeps showing its last value indefinitely. It stays up even when the module has stopped answering or its values have gone stale while processing is paused, and an unavailable reading shows as 0.0. The reading should show the fault mark once the module no longer supplies current values, so that the technician never calibrates against a stale temperature.

Today onEnergieNumValueChanged writes label_TempPT100 once, from getDATA_struct(i, kPt100Reading), and writes 0.0 when there is no energy client. Nothing refreshes it afterwards. The connection line relies on a single bool per module, sendUnanswered, which only records that the last send got no acknowledgement. That cannot tell "no exchange yet this showing" apart from "answered", and it says nothing about whether the bundle's values are still fresh while the bus round is paused. I plan to replace it with a three-state Heard (NotYet, Answered, Silent) that covers both sends and calibration reads. I also add valuesCurrent(n), true when a reply renewed the values at one of the module's last polls, and answering(n), which uses the last exchange if there was one and otherwise valuesCurrent. The connection line and the reading then rest on the same notion.

A one-shot check at selection time would miss values going stale while the page stays open, so a QTimer at 1000 ms runs only between showEvent and hideEvent. Once the module is silent or not current, it puts known::kFaultMark on the reading, and only if the mark is not already there. showPt100Reading takes over the initial display. Tests should pin three things: a silent module gets the fault mark, values that age past the watchdog do too, and a module that is answering keeps its reading.